Publishing lint results to the editor slows down badly on large scenario files that are open and have many findings. For every single finding, the server re-splits the open document's whole text into lines just to place that one finding's start column. A file with thousands of warnings therefore costs thousands of full passes over its text before the editor sees anything. Diagnostics should appear as fast as the lint itself allows. Their ranges must stay exactly as they are now. Go to definition and find references should also keep their current answers.

In `Server::Publish`, each `lint::Diagnostic` is mapped back to an editor position. When the diagnostic's file is open, the loop calls `SplitLines(doc->second->text)` into a local vector. It takes the line the finding points at and hands it to `Utf16Column` to convert the character column. That split happens inside the loop over `result.diagnostics`, once per finding. The work is the size of the document times the number of its findings. The lint is already tuned elsewhere for files with huge numbers of lines and messages, so this loop becomes the bottleneck.

The text of an open document does not change during one publish, so splitting it once is enough. I'll keep a map from `const Document*` to its split lines, local to the call. The first finding for a document fills its entry and later findings reuse it. Inside the loop I point at the cached vector. For files that aren't open, I point at a static empty vector, so the code further down keeps reading a `std::vector<std::string_view>` named `editorLines` as before. Keying by the document pointer rather than the relative name is fine, because `open` maps names to documents and one document can be reached under only one name there. The string_views in the cache point into `doc->text`, which outlives the call.

A simpler alternative is to sort the diagnostics by file and split when the file changes. That would reorder what gets published per URI, and it touches more than needed. A cache keeps the output order untouched.

Edge cases stay the same. A finding with `line` 0 is treated as the first line. A line past the end of the editor text leaves `editorLine` empty, so the start column falls back to what `Utf16Column` gives for an empty line. A zero `characterColumn` still starts at 0. A document with no findings is never split at all.

While here, `Definition` and `References` both open with the same steps: read the document into `Lines`, take `position.line`, return null when it is past the end, and look up the `Target` on that line. I'll pull that into one helper that returns the lines and an optional target, or nothing when the line is out of range. The two callers must keep their differing answers. Definition returns null both for an out-of-range line and for a line that names nothing. References returns null only when the document is not found or the line is out of range, and an empty array when there is no target or the target is a file. The helper therefore has to keep "out of range" and "no target" distinct rather than folding them together.

Tests should pin down a few things. An open document with many findings on different lines gets the same ranges as before, including findings on lines beyond the editor text and findings in files that aren't open. Two open documents with findings interleaved in the result each get their own lines. For the requests, an out-of-range position gives null from both, and a line naming nothing gives null from definition but an empty array from references.